A pick from a panel's receiver menu does nothing whenever the current receiver list no longer matches what the menu shows. This happens while a newer directory download is running, after one has failed, or when a fresh list has been put in place but not yet loaded into the menus. Now that the fixed receivers and favourites stay in the menu through a running or failed download, a user sees real rows and expects them to work. A mouse pick should always fill the address and port of the row the user actually clicked, whatever the current list holds at that moment.

Today `KiwiListReceived` clears the menu and adds `list->names` as plain text rows. `PopupMenuKiwiList_Change`, after a mouse-down, takes the chosen row number and looks it up in `app().theKiwiList` at the moment of the pick. It gives up if the row is out of range or there is no list. So the menu and the lookup can disagree. When `theKiwiList` has been swapped for a new list that is still downloading, has failed, or has not been filled in yet, a row number either finds nothing or points into a list the menu never showed. The old comment even calls this intended: "a pick does nothing". That no longer fits once failures keep the fixed rows and favourites on screen.

The cause is that a row holds only its name. The fix I want is for each row to carry its own host and port, stored when the menu is filled, so a pick never consults the list. I'll give the combo box a small model that holds URL, port and name per row, with roles for host and port. The model is created once and reused on later refills, found again through `qobject_cast` on `model()`. The alternative, keeping a parallel copy of the list inside the panel, just moves the sync problem somewhere else. Plain `setItemData` on each row would also work, but a model lets me replace all rows in one step under the existing `QSignalBlocker`.

Because I replace the rows through the model, I stop calling `clear()`. I still need the "change to no row" that clears a standing mouse-down, so I set the current index to -1 first. If the index is already -1 no signal fires, so I also reset `gotKiwiPopupMouseDown` by hand. The preselection after the silent fill still reaches the handler as a code change and fills nothing. Setting the model replaces the combo's own empty model, which is fine on first use.

In the handler I check that the row is not negative and that both role values are valid. I read host and port before writing either field. The address field's change handler runs before the port is written, and I don't want anything it does to affect the port I'm about to set. The port comes back as a variant, so I convert it through `toLongLong` to `int64_t` for `numberText`.

The tests should pin down that a pick fills the row shown even after `theKiwiList` is replaced by an empty, unfilled list. Row 7 should still give its address and port. The old test that expected older-list picks to change nothing must go. `pickWithMouse` is worth moving into the shared test support, since the directory tests also need to pick and check menus. Those directory tests should confirm that a failed download leaves the fixed rows and favourites shown and pickable.